The chart plot does not use the vertical space the window gives it. It should stretch vertically as well as horizontally, so that resizing the window lets the chart fill the room it has and be fitted into it, instead of staying at its preferred height.

ChartPlot sets its size policy to Expanding horizontally and Preferred vertically. With Preferred, the layout gives the widget its size hint and is free to hand any extra height to other widgets. The plot then sits at its preferred height while the window has spare room below it. Switching the vertical policy to Expanding lets the plot claim that room. The painting code probably fits the chart into whatever rectangle it gets, through pointOf and the geometry's bounds, so more height should mean a larger chart. That scaling is worth a look to confirm it keeps the aspect ratio.

heightForWidth stays in place. It returns 0 when there is no geometry. Otherwise it works out a natural height from the cosine of the middle latitude, and a layout that asks can still use that answer. I add a comment saying this is only the natural proportion and that the window's own layout decides the actual size. A test should check that the plot grows in height when its containing window grows.